When a process dies while holding the registry lock, or the arena lock it takes while a map file gets its registry, other processes cannot tell who held it. They wait on that lock forever, because these locks are taken before the process has a registry slot and so carry no holder identity that can be checked. Locks taken before a slot exists should still record which process holds them. A waiter should then be able to see that the holder has died, or is a zombie, and take the lock over. Slot-based holder ids must keep working as they do today.

Lock words here carry a 32-bit holder id made of a 16-bit generation and a 16-bit slot index. `holder_liveness` judges a holder by looking up its registry slot. That works once a process is attached, but some locks come before any slot. `Registry::open` takes the arena lock with an empty `LockWait{}`, so the word holds only the plain held value. `Registry::lock` passes `holder_`, which during `open` and `attach` probably isn't a real slot id yet. `attach` also takes the arena lock to give back dead views' chunks, and at that point it has no slot. If the process dies in any of these windows, the lock has no owner that anyone can check, so it stays stuck.

A slot id can't name a process that has no slot. So for these early locks I want an id that names the process by its pid. I'll reserve the top bit of the id as a flag: an id with that bit set is the flag plus the pid, and `process_holder()` builds it. I could have reused the plain held value, but that is exactly the value that can't be recovered. Reserving a separate id range keeps the existing scheme intact. To free the top bit, slot generations must stay below 0x8000. In this file that means `generation_of` masks with `max_generation` instead of 0xffff, and the wrap in `attach` resets to 1 once the generation passes `max_generation`. Since the generation is still never 0, ids stay distinct from the plain held values.

`holder_liveness` has to test the flag first, because `holder_slot` on a pid id would give a meaningless index. For a pid holder, my own pid counts as alive. Otherwise I call `read_stat`: if it fails, or the state is 'Z', 'X' or 'x', the holder is dead; anything else counts as alive. This only asks whether some process with that pid exists, so a reused pid reads as alive. The start time is read but not compared, which is worth another look later. Because pid ids don't depend on the slot table, `Registry::liveness` should stop returning `gone` when `header_` is null and pass straight through. `holder_liveness` already returns `gone` for slot ids when `slots` is null.

`recover_holder` must ignore pid ids. There is no slot behind them to clean up, and running `holder_slot` on one could point at a real, unrelated slot. `Registry::open` and `Registry::lock` both switch to `LockWait{process_holder(), this, false, false}`. In `attach`, a `LockContextScope` with `process_holder()` covers the arena locks taken while dead views are reclaimed, before this process owns a slot. I need to check that `LockContextScope` is what nested `spin_lock` calls consult for their holder. The header comment in the other file should also state the new generation range and the pid form of the id.

Existing files may already contain generations above 0x7fff. Masking with `max_generation` folds them back into range. That could in principle match an old holder id with a different generation, which is probably tolerable but deserves a thought.

Tests should cover the following:
- A child takes the registry lock and is killed; the parent's `lock()` then completes.
- A child that has exited but isn't reaped yet (a zombie) is judged dead.
- The caller's own pid id reports alive.
- `recover_holder` on a pid id leaves every slot untouched.
- A slot at generation `max_generation` wraps to 1 on the next attach, and no slot id ever has the top bit set.